The test command set covers cable trays but cannot exercise equipment references or the link-line setting. There is no way to drop a named block from the project's library drawing at a chosen point without going through the normal UI. There is also no command that does what the "关联" status-bar item does. T_DUMP prints only tray lines, so references and plain lightweight polylines never appear in its output. Add commands to insert a reference by block name and point, and to flip the link setting. Extend the dump to show references (block, placement, link points) and polyline vertices, so scripted checks can see what these operations produce.

Today the test command group registers T_QQJ, T_TJQJ, T_PLINE, T_RESOURCES and T_DUMP. T_DUMP walks a table of dumped kinds, and that table has exactly one entry, FCQJLINE mapped to dumpTray. So anything that is not a tray line is skipped silently. Equipment references and the polylines that T_PLINE itself creates leave no trace in the dump. There is also no scripted entry point for placing a reference or for the link toggle, so those features can only be reached by hand.

For insertion I want a command that asks for a block name with getString and a point with getPoint, and returns quietly if either prompt does not come back RTNORM. It then calls FCRefInfo().insterbFm with FCPathPrj() + "ZARADODI.dwg", the name and the point. The remaining arguments are 0, 1, 0, 0, which I take to be rotation, scale and flags. I still need to check that order against the function's declaration. I reuse the existing insertion routine rather than building a block reference myself. That way the test covers the real path, including whatever the routine sets up for a KQNINSERT, instead of a copy of it. If the name is not in the library drawing, the behaviour is whatever insterbFm does, probably nothing or an error message. The command adds no check of its own, so the test should expect exactly that.

The toggle is just FNent_SetGL(!FNent_GetGL()), the same thing the "关联" status-bar item does. Calling the two functions directly avoids touching the status-bar code. It also means running the command twice has to bring the setting back to where it started.

For the dump I add two functions and list them after FCQJLINE, keeping the rule that each kind is printed by its own function in table order. dumpReference opens the object as FNCRef for reading and returns if the open fails. It prints the handle, layer, block name, position, the three scale factors, the rotation and then the points from getLinkPoint. The block name comes from CKQBlk::GetBlkRecName on blockTableRecord, so I need the CKQBlk header along with the FCRefInfo and FNCRef headers. The link points are in block coordinates, not world coordinates, and the comment should say so, so nobody reads them as world positions. dumpPolyline opens a cad::Polyline and appends getPointAt for each index from 0 up to numVerts(). I ignore the bulges and widths, because vertices are enough to recognise what T_PLINE produced.

One thing to watch is that the dump matches on DXF name. FNCRef objects have to report "KQNINSERT", and ordinary lightweight polylines report "LWPOLYLINE". If FNCRef reports something else, its objects drop out of the dump without any error. A polyline with no vertices simply prints an empty vertex list.

The two new commands get registered as T_INSREF and T_GLTOGGLE between T_PLINE and T_RESOURCES. Tests should pin several things down. After T_INSREF with a known block, T_DUMP should print a KQNINSERT line with that block name, the given position, unit scale, zero rotation and the block's link points. A cancelled prompt should create nothing. T_GLTOGGLE should invert FNent_GetGL each time it runs. T_PLINE's output should appear as an LWPOLYLINE line with the expected vertices. Finally, within each run of T_DUMP, tray lines should print before references, and references before polylines.